Several commands in the Generator's main window still only say they aren't there yet. File → Export → Text data file, Adventure → Show Dependencies (F3), the Tasks window's Show Dependencies, and Help → Search... all lead to a "not there yet" notice. Authors need these to work. They need to export an adventure as a text data file, to see the task dependency tree, either from the winning task or from a chosen task, and to search the adventure and jump straight to the matching record. The dependency window should also keep its size across sessions.

Today the main window wires four commands to not_there_yet with a message. The text data file export uses a lambda connected by hand, and the F3 "Show &Dependencies" action gets its shortcut set on it separately. The ListWindow's dependencies_requested signal ignores its row, and "&Search..." under Help is connected the same way. The modules for the text export, the dependency tree window and the find dialog now exist elsewhere. So the main window's job is to route these commands to them, using the same command helper that the other menu items already use.

The text export is simple. A new export_text_data_file member hands the UI and session_.adventure() to the free export function. I need to qualify that function as vortan::export_text_data_file so it doesn't resolve to the member of the same name. The session also needs a TADS exporter, so the constructor registers write_tads_source through set_tads_exporter, next to the other session setup.

The dependency window is owned as a raw pointer with this as parent. It is created on first use and kept afterwards, because its size has to persist. For F3, if the window is already visible I only raise and focus it rather than redraw. If the adventure has no tasks I tell the user there are no tasks defined, then still open the window. It opens on winning_task(adv), which is probably an optional that comes back empty when there is no winner, and in that case the tree is left clear. The list window's request is different. It carries a row, so I bound-check the row against tasks.size() and close any open window. I then redraw for that task, because the user asked for a different root. Both paths share a private open_dependencies(std::optional<int>), which restores the saved size, clears the tree, draws if a task is given, then shows, raises and activates. The window's callbacks reopen records through edit_record and report "No Tag" through ui_->tell.

The find dialog follows the same lazy pattern. I give it a getter for the current adventure rather than a reference, because the session's adventure can be replaced when another file is opened, and a reference would then go stale. When it finds something, it shows the record's list, selects the index and opens the editor. Its messages go through ui_->tell. After that the dialog is only hidden, never rebuilt, so its search state survives.

On quit, quit_sequence already saves and closes the map. I also close the dependency window if it is visible, so that its size is kept. The header needs <optional>, forward declarations for the new window classes, the new members and accessors, and the pointer fields initialised to nullptr.

Tests should pin down several things. Triggering the Text data file action must call the exporter instead of the notice. F3 with an open window must not redraw it. F3 with no tasks must give the "There are no tasks defined." notice and still leave an empty window. A row request that is out of range must do nothing. A valid row must draw that task. The find dialog must be created once and reused. A found record must select and open the right record. Quitting with the dependency window open must close it.